When the Valmora dialog's database does not open, the failure is shown once and the dialog still opens, but without any texts: its labels, grid headings and shared message texts are empty. A later click on Send then shows a message with no wording and no button caption. The dialog should keep its built-in texts in this case, so that the missing-company-details message is readable and the database failure is not shown a second time.

Today the dialog comes up "empty" after a failed database open: DialogTexts[dtClose] is "" and, probably, the shared message texts in ModuleState() (rsClose and the others) are never set. This is probably because the built-in texts are filled inside FormCreate after the database step, and FormCreate stops early when that step fails. Send still refuses to write anything, because the company fields are empty. But the task message it shows would have a blank caption, text and button. I could fill the texts inside the failure branch of FormCreate, but that puts the same filling in two places. Instead, the constructor fills the built-in texts (DialogTexts, the shared message texts, the grid's column titles) before it runs FormCreate. The language file, the settings and the lists still come only after a good open. The header comment for TdlgValmora needs to say this.

The test gets a new name and pins down several things. There is exactly one error message, and it names Missing.vex. dtClose and ModuleState().rsClose are both "Close", and the first guest column is titled "Guest ID". The login field and the action list stay empty. Clicking Send produces exactly one task message: "Error", the error icon, "Company information", the login/vendor/address prompt, and a "Close" button. The error message count stays at one. The stored login is unchanged and no request is sent.